A skinned window keeps its hover timer running the whole time it is active, even when the pointer is nowhere near a title button or a skinned control. An idle window therefore wakes the program over and over for no reason, which wastes CPU and battery. The timer should run only while something in the frame or a bare control is hot, and go quiet again once nothing is.

Right now `Activate` turns `timer_` on unconditionally. `WMNCActive` enables it whenever the window becomes active. `OnTimer` fires for the whole active life of the window, yet when there is no `hotObject_` it just returns. The timer exists only to notice the pointer leaving a hot title button or hot control. So every tick spent with nothing hot is a wasted wake-up. That is the cause: the timer follows activation, not hotness.

I'll make the timer follow hotness instead. Activation no longer enables it. `WMNCActive` enables it only if the window is active and `hotObject_` or `HotControl()` is set. `OnTimer` disables itself when it finds neither one hot. Something still has to start it again when an object turns hot. The natural choke points are `SetHotObject` and `SetHotControl`, so both gain a wake step that enables the timer if it exists and the window is active. `SetHotObject` is currently inline in the header, so it moves into the source file. `SetHotControl` lives on the base class, so it has to become virtual, and the form overrides it and calls the base first. Clearing to nullptr must not wake the timer. An inactive window must not start it either, which keeps the existing "inactive window lights no button" behaviour intact. A bare hot control with no hot object has to keep the timer alive, because `LeaveHotControlOutside` relies on the ticks to notice the pointer leaving.

The test should check three things. With the cursor far away, the timer is off after pumping for a while. Hovering the maximise button makes `HotObject()` non-null and the timer enabled. Moving the cursor away first clears the hot object and then stops the timer.